The headless runner only finds its game content when started from inside the game folder, and the window build may run unseen when no display is reachable, for example over SSH. Both should find their content from any folder, or fail with one clear line.

The test helper's run launches velmora-headless only, and only in the temporary game folder, by building a shell command that changes into dir_ and runs HEADLESS_BIN. The new tests need more than that. One copies the runner into a game folder and starts it from an empty working directory. Another starts the window binary through env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. Neither fits a helper tied to one binary and one folder.

I am pulling the command building out into a static runIn that takes the working directory, the program and the arguments. run then calls it with dir_ and HEADLESS_BIN, so existing tests behave as before. Quoting and 2>&1 capture stay the same, which still assumes no single quotes in paths or arguments. Taking the folder as a parameter lets the test run from a second TempGame's folder. The tests should pin down three things: saving happens in the game folder and the start folder stays empty, missing content gives exactly one line naming where the runner looked, and the no-display message appears with a nonzero exit.